The photo list decodes every file in full to make its thumbnails, even when a camera has already embedded one. Tests need JPEG fixtures that carry an embedded Exif thumbnail and an orientation, as a camera writes them, so that using that thumbnail can be checked.

The test fixtures can write plain JPEGs row by row through libjpeg. They have no way to give a file Exif metadata. The loader is about to prefer an embedded Exif thumbnail when one is large enough and of the photo's shape, cropping padding and turning it by the orientation. Its tests therefore need files with a thumbnail of a chosen size and shape under a chosen Exif orientation. Building Exif segments by hand would be fragile. Since the project already reads thumbnails through Exiv2, probably, I write them the same way. I open the existing file, read its metadata, set Exif.Image.Orientation, attach the thumbnail through ExifThumb::setJpegThumbnail, and write it back.

The thumbnail is first encoded to JPEG at quality 90 into a QBuffer. A failed buffer open or save returns false. Exiv2 throws on errors, so I catch std::exception and return false too. Orientation defaults to 1. Tests should pin down padded thumbnails being cropped, too-small or wrongly-shaped ones being refused, and rotated orientations coming out upright.